The tetris game tests carry their own private fake random source, which feeds scripted values to the game. That fake should be shared, so other test suites can script the game's random draws the same way without each one copying the class.

Today this tetris test file defines ScriptedRandom in its anonymous namespace. It derives from GameRandom, counts seed() calls, and returns queued values from between(). It checks each value against the low and high bounds and falls back to the low end once the queue is empty. Its queue() helper pushes figure, rotation and colour for the next piece, with colour defaulting to 0. Because it sits in an anonymous namespace, no other test can reuse it. That is the need: a second suite wanting scripted randomness would have to duplicate it.

I'm moving the class unchanged into a shared test header, shared/scripted_random.h. The tetris test then includes that header instead of game/game_random.h and <deque>, which the header now supplies. The behaviour has to stay identical, including the EXPECT_GE/EXPECT_LE bounds checks, so the header must include gtest and define the class in a way that is safe to include from several test files, probably inline in a header. The build for the tests needs that header on its include path, which still needs a look. The existing tetris tests passing unchanged are the main check.